Adapter records are passed around as plain string-keyed maps. Every restore step looks properties up by name through the NIC, which means a typo in a key silently reads as empty text. There is also no way to tell a connection name that is missing from one that is empty. I want adapter records decoded once into a fixed, named set of properties. The full record as read should still be kept, so the dump can write it back unchanged and the printouts can still tell absent from empty. The wmic tests should follow the new shape.

Today a NIC holds a shared pointer to a raw Record, and its Get method returns Prop(*props, key), so each caller spells out the key. The query hands back Records, and the wmic tests compare r.value[i] directly against a Record. The list in kAdapterProperties and the places that read those keys are kept in step only by hand. Callers such as SetMetric call Prop(source, "IPConnectionMetric") on a Record.

I will give the adapter one decoded form. It has a string field for each queried property, and a property the record lacks reads as the empty text. Name becomes optional, because its lookup can fail and an empty name is still a name. The decoded form also keeps the whole original record, extra keys like ServiceName included, because the NIC dump writes the record back as-is. The property list will be derived from one table of name and member-pointer pairs, so the query order and the fields cannot drift apart. The NIC will point at a const decoded record, and Get goes away. That forces every caller onto the named fields. I prefer this to keeping Get as a convenience, because that would leave the stringly lookups in place.

In this test file, the ListFormatRecordsAndNames expectations move to comparing the .record member of each query result. The Nic() helper and the hostile-index case in ValuesCannotAddArgumentsOrEndLists wrap their literals in DecodeAdapter before NewNIC. Those tests should still show that the record survives intact, non-ASCII Name included, and that a bad Index is still rejected before any call. A separate test should pin down decoding: missing fields are empty, a present empty Name is engaged, and an absent Name is nullopt.